Reading a power preferences property list that is in the binary encoding can bring down the whole process. A binary file can store strings and dictionary keys as UTF-16, and those texts may contain NUL characters. When the reader comes across one, libplist aborts instead of returning the value. A preferences file that is malformed or simply unusual should never crash us. Such texts should be read in full, with the NUL characters and everything after them kept, and the rest of the file should come through as it does today.

Right now convertDictionary gets each key from plist_dict_next_item as a copied C string and hands it to takeText. The PLIST_STRING case of convert does the same thing with plist_get_string_val. Both of these accessors copy the text out of libplist. When a binary plist gives a string or key an embedded NUL, which its UTF-16 form can do, the copying accessor stops the process. Even if it didn't, a C string would cut the text short at the NUL. For strings the answer is easy: plist_get_string_ptr reads the text in place and returns its length, so I can build a std::string from the pointer and length. If it gives back null I'll fall back to an empty string.

Keys are harder, because I can't find a length-aware accessor for a key node. What I'll do is pass null as the key out-parameter of plist_dict_next_item so nothing gets copied. Then I take the key node with plist_dict_item_get_key, write that one node out with plist_to_bin, and read it back with plist_from_bin. When a key is serialised on its own it comes back as a string node, and plist_get_string_ptr can read that with its length. The round trip is clumsy, but it only uses calls that handle the text by length. The buffer and the copied node both need owners, Owned and a unique_ptr with NodeFree, so nothing leaks on the early returns. If the round trip fails I skip that entry and keep reading the rest of the dictionary. The check for a null item still has to come before the key is read, because a null item is what ends the loop.

The test should feed in hand-written binary bytes that hold a UTF-16 string value and a UTF-16 key, both containing a NUL and a non-ASCII character. It should check that readPowerPreferences returns both texts in full, with their exact lengths, and that the process is not stopped.